When a MIDI song loops, there is an audible gap at the loop point. After the song's last event, the music stays silent for a while, often seconds, before the song starts again. A song written as a note followed by a rest should repeat with exactly its own rest between passes and nothing more, so background music sounds seamless. The restart should come right after the song's last event, even partway through a block of audio. Songs that cannot be reopened must still stop playing, and an empty song must not hang the player.

Today PumpOnce fills the stream in chunks of up to 1024 frames. After each chunk it asks MidiSynthRender, which only says whether the song is still going. That answer comes from the player's "done" status, which fluidsynth reports only after the last notes have faded out, well after the last event. The song is also reopened only between chunks, and only after the whole chunk has been fed. So the loop point is late by the decay tail plus up to a chunk. Keeping the boolean and checking it more often would not help, because the signal itself is late. The synth should instead report how many frames of the chunk still belong to the song.

I'm changing MidiSynthRender to return a frame count. The fluidsynth side renders in small blocks and stops once the current tick reaches the total ticks. The stub returns 0, and the module backend returns 0 when no module is loaded. In the sequencer, a helper renders the chunk and reopens the same file whenever fewer frames come back than were asked for. It then renders the rest of the chunk from the new start and bumps g_replays. If reopening fails, PumpOnce feeds what it has and then closes, as before. An empty song needs care: after a reopen it could return 0 frames forever. So if nothing of the chunk has been rendered even after a reopen, I leave the remaining frames and wait for the next pass. The frames past the end are left untouched by the synth. That is fine only because pcm is zero-filled before every render, so that fill has to stay.

A test should play a song made of a half-second note and a half-second rest and record several seconds of mixdown. It should check that note onsets are about one second apart, and that no silence runs longer than the rest plus a small slack.